The diagnostic report can only be made from the tray menu. Users and support need a `--report` command-line run that works beside the running tray program. From the tray, the report must behave as before. If the app is told to quit while the report's picker is open, it must still quit.

Today `tray_menu_command` calls `create_diagnostic_report()` with no arguments, so the report code probably collects its owner window and inputs for itself. The new `--report` path in `app_run` runs before any tray or recording exists. It returns `run_report_command()` and loads settings with the migration turned off. The two callers start from different state, so I want the report function to take its owner and its inputs from the caller. From the tray I pass `main_window` and `report_inputs_for_this_run()`, the latter from the shared report-command header. I am not keeping a second, no-argument form of the function.

The picker the report opens probably runs a modal message loop. If shutdown runs while that loop is active, the quit can be absorbed there, and the tray app would keep running after the picker closes. So after the call I check `app_exiting` and call `keep_quit_after_modal_loop()` so the exit still goes through. A test should request exit while the picker is open and confirm the process ends. It should also confirm that a normal tray report still completes, and that a `--report` run leaves the legacy settings unmigrated.